A running server should sweep stray objects out of object storage on a schedule, not only at start. Both how often it sweeps and how long a young unreferenced object is spared should be settable from the command line. Today the spare time is fixed at fifteen minutes, which is too long to test and cannot be tuned per deployment.

Right now ObjectStore::sweep skips any listed object whose LastModified is younger than the file-level constant ObjectGrace, set to fifteen minutes. It also skips names containing "&" or "/" and anything referenced. The grace exists because an unnamed object may still be waiting for its row on another server. Since the value is a compile-time constant, neither an operator nor a test can shorten it. I am moving it into the store as a std::chrono::seconds member, m_grace, that defaults to fifteen minutes, so behaviour stays the same unless someone changes it. A setter, setGrace, lets startup pass in the parsed value. The comparison in sweep uses m_grace.count() against the time_t difference.

Around this, CommandLine gains --sweep-every and --sweep-grace, defaulting to 3600 and 900 seconds, along with usage text. The server will probably also need a timer that calls the sweep repeatedly, and that wiring still needs a look. The test has to pin down three things. A fresh stray object survives under the default grace. A one-second grace removes it. A stray put in after start is caught by a later sweep, not just the one at start. The referenced upload must stay downloadable through all of it.